The file dialogs treat keystrokes badly. When a save would overwrite a page and the user answers No, the dialog does not come back ready for a new name. The focus is probably left somewhere other than the name box, so typing a new name can set off buttons through their access keys, "s" for Save and "n" for the name label. Plain letters typed into the name box should always be text. Access keys should fire only with Alt, for example Alt+U for Up. A refused overwrite must leave the existing page unwritten.

In the common dialog tests, a save with OFN_OVERWRITEPROMPT and a refused overwrite question are not covered, and neither is how letters are routed while the name box has the keyboard. My guess is that the dialog's key handling matches a letter against button access keys even when the focus sits in the edit with control id 1004. My other guess is that once the message box closes, the focus goes back to whatever the box saved, or to the dialog itself, and not to the name box. Both need a look in the dialog code before I change anything.

The fix belongs in two places. First, after the overwrite question comes back No, the dialog should put the focus on the name box and select all of its text. The user can then type a replacement and Return saves it, which matches what people expect from the system dialog. Second, the mnemonic dispatch has to respect an edit that wants characters. Without Alt, a letter goes to the focused edit. With Alt, it is looked up among the access keys. I would rather fix the dispatch rule than strip access keys from the dialog or special-case the overwrite path, because the second test shows the same fault without any message box: typing "sub/" contains "u", which is the Up button's key.

For the overwrite test I drive GetSaveFileNameA. I type "b.html" and press Return. The question box appears, and I answer N. On the next turn I record GetFocus, the dialog item 1004 and its EM_GETSEL. Then I type "fresh.html", which contains the problem letter "s", and press Return. The test should pin down several things. Exactly one question box appears; any later one is refused too, so a stray box cannot hang the run. The focus is on the name box. The selection runs from 0 to the length of "b.html". The returned file is fresh.html under the pages root. The file b.html still holds its original "x", so it was never written.

For the open dialog I type "sub/" and read the name box text back. It must still be exactly "sub/". Then I send Alt+U as a press of VK_MENU, a press of U, and a release of VK_MENU. On the following turn I return false to end the dialog. The call's result is false, and the last recorded folder is the parent of the pages root, which proves that Alt+U moved the dialog up a level.

Other dialogs in the project may share the same key routing, so I should check that a change to the general rule does not break the access keys that other tests already rely on.